Screen readers do not treat our custom message box the way they treat the platform's own message boxes. It should come across as an alert, named by its title and described by its full text, and it should be announced when it appears. Today blind users can miss these messages entirely or hear them without context.

MessageBox is a plain QDialog subclass. It shows the text line by line in a QLabel and uses no icon. Qt's accessibility layer therefore reports it as an ordinary dialog, and nothing tells a screen reader that an alert has appeared. QMessageBox would supply that, but we drew this box ourselves so the lines keep their layout, so I need to give it the semantics it lacks. I will install an accessible factory once, from the constructor. It returns a QAccessibleWidget subclass with role AlertMessage. Name comes from windowTitle and Description from the text. The text has CRLF normalized to LF, so I store that normalized string in a member and expose it through a text() accessor. The factory matches on the class name, which needs Q_OBJECT on MessageBox. In showEvent I send a QAccessible::Alert event so the box gets announced when it shows.

The test should query the interface for the box and check three things. The role is AlertMessage, the name is the title ("INFORMATION"), and the description is the lines joined by newlines. That pins down the normalization as well.